The first-start test (TstErststart) and the first-start timing tool each build the isolated process environment for a "world" by hand. They use the same loop over HOME, the XDG directories and the Windows profile variables, creating private folders under welt/env. The two copies can drift apart. One shared way to get that environment is wanted, so that both always start the program in the same clean world.

Right now TstErststart::starten and ersterStart in the timing program repeat the same block. It starts from QProcessEnvironment::systemEnvironment(). Then, for HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, ALLUSERSPROFILE, LOCALAPPDATA and USERPROFILE, it creates welt/env/<name>, limits it to owner read/write/execute, and points the variable at it. If I add a variable in one place and forget the other, the test and the measurement no longer run in the same world. That defeats comparing them. I'll move this into a function in pakete, erststartUmgebung(welt), declared in a new pakete/erststartwelt.h, which returns the prepared environment.

Each caller keeps what is its own. The test still sets KRITZELHAFEN_REGISTRY, removes KRITZELHAFEN_PAKETQUELLE and handles the "<leer>" case. The timing tool still writes its own registry.ini and leer folder. The helper has to keep the permission setting, since XDG_RUNTIME_DIR in particular is probably expected to be owner-only. The pakete build target needs the new source, and both programs must link against it, which still needs a look. The existing first-start tests are the check: if they pass unchanged, the shared environment behaves as before.